When an automatic backup is refused because the work is too large for the budget, the writer may raise the budget and save again, expecting a backup. If that save falls within the ten-minute interval since the refused try, nothing happens and nothing is said. The writer should be told once, at the first such save, that no backup was taken and when the next one will be.

Today Observe returns nothing whenever the last start for a data folder is less than kInterval ago. That is right after a backup that was taken, but after a run that Finished reported as kTooLarge it leaves the writer who just raised the budget with silence. The schedule has no record of how a folder's last run ended, so I will keep a per-folder set, refusedLast_. Finished inserts the folder on kTooLarge and erases it on any other outcome. When Observe declines because of the interval, it erases the folder from the set, and if the folder was there it records last->second + kInterval as a pending notice. Erasing there makes it fire once per refusal. A later refusal inserts the folder again, so the message comes back. I keep this apart from tooLargeTold_, because that one decides whether the refusal itself is reported, which is a separate question.

The trigger needs to read the notice through a call that hands it over and clears it, so std::exchange fits. It should format the time in the local short format and emit the message through backupFailed. The test should pin down these cases: no notice before the refusal, the next-backup time after it, the notice given only once, nothing after a backup that was taken, and the notice again after a second refusal.